The command-line tests repeat the same scaffolding in several places. Each table-driven test declares its own case struct: the case name, the arguments, the expected standard output, the expected messages, and the exit status. Each one then runs the same loop that executes the command and compares all three results. The archive tests also keep their own working-folder setup and their own file-reading helpers, which copy what shared test fixtures already provide. Adding a new table-driven CLI test means copying this code again. I want one shared way to state and check command cases, so the tests stay short and consistent.

Right now this test file declares a local FormatCase struct with five fields: name, args, out, err and exitCode. Two tests fill arrays of it. EachFormatWritesExactlyItsRecords runs each case through RunCommand with no standard input. QuotesInAPathAreRemovedOnlyOnWindows passes "\"sample.exe\"\n" as standard input. Each test then loops over its cases with SCOPED_TRACE on the name and three EXPECT_EQ checks. The archive CLI tests have an OutputCase struct with the same shape and the same loop. So the duplication spans files, and the fix belongs in the shared run_command header that both files already include.

I'll move the struct there as CommandCase and add ExpectCommands next to RunCommand. It takes a span of const cases and an input string that defaults to empty. Taking a std::span lets callers pass their C arrays directly, with no conversion to a vector, and the header gains an include of <span>. The default input covers the common case. The quotes test passes its stdin line explicitly, and the loop body stays the same, so each case still gets its own trace label and three independent expectations. The alternative would be a parameterised gtest suite, but the tables are built at run time from fixture strings and helper calls, and some depend on the platform #ifdef. A plain loop keeps that simple.

The quotes test declares its array in two #ifdef branches, so both branches need the type renamed. The single call after #endif then works for either. The struct must go from this file, or it would just sit there unused. I need to check that nothing else in this file refers to FormatCase.

While I'm changing the archive CLI tests, their fixture class can stop managing the current directory itself. It can derive from WorkDirTest, which already owns a FixtureFolder and switches into it. To hand that folder to MakeArchives and to read bytes back, WorkDirTest needs a Folder() accessor returning the FixtureFolder. With that, the local Contents helper can go in favour of the folder's ReadBytes. The same applies to the FileBytes helper in the archive reader tests. One difference: WorkDirTest's folder has a different prefix from the archive fixture's own folder name. That should be harmless, since records use relative paths, but I should check that no expectation embeds the folder name.

Behaviour must not change. Every existing case should produce the same output, messages and exit status it does now, in every format, including the halfway-failed load and the lone "-" reading an empty stdin. The tables themselves stay untouched, so the existing assertions pin that down. A failing case must still show its name through SCOPED_TRACE, so a mismatch is easy to trace back to its row.